The code's comments call the second operand of Supcon and the observability test a "specification", but elsewhere it is the legal language or legal DES. The terms should be consistent across comments, benchmark text and parameter names, so readers don't take these for two different things.

This header explains the supremal controllable sublanguage and the shave loop. It calls E "a specification" and the second product operand "specification". Nearby code (the observability header and its implementation, the transfer-line and random-case benchmarks) uses "spec" in the same role. I will rename the concept to "legal language" where it means the language and "legal DES" where it means the automaton. I could leave "spec" alone as shorthand, but mixing the two words suggests the legal language and the specification are different objects. In the observability code the parameter becomes `legal` and stays the same type.

This is a wording and naming change only. The algorithms, signatures and the meaning of the shave loop's bad-state rule stay the same. I keep field names such as `line.spec` and argument tokens like SPEC_STATES, since renaming those would ripple through callers. The existing tests only need to keep passing. The printed benchmark header that now says "legal language" still needs a look, since C++ callers cannot pass the observability argument by name.